On Linux, every start of the history window spends time loading libzip and the libraries it pulls in (libcrypto, libbz2), which is 6 to 9 ms per start, even when the window never opens a ZIP. Start-up should not pay for ZIP support until a ZIP is read. The first ZIP read should still not stall on that loading. If libzip cannot be found at that point, a ZIP should be refused with a clear French message naming the cause, and the rest of the program should keep working. Other platforms should behave as they do today.

Today the ZIP reader calls libzip directly: zip_error_init, zip_source_filep_create, zip_open_from_source, zip_get_num_entries, zip_get_name, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, zip_discard, and the zip_error_* accessors used by ZipReason and ThrowZipError. Because the program links against libzip, the dynamic loader maps it, along with libcrypto and libbz2, before main runs. That cost lands on every start of a window that may never see a ZIP, and no code path can defer it while the symbols are resolved at link time.

On Linux I want to open libzip myself with dlopen the first time it is needed, and keep the function pointers in a small struct. Declaring each member as decltype(&zip_xxx) keeps the exact signatures from zip.h. The types and constants the reader uses, such as zip_t, zip_error_t, ZIP_ER_NOZIP and ZIP_STAT_COMP_SIZE, still come from the header, so only the calls change. A function-local static in LoadedLibzip gives one thread-safe load and never closes the handle, since later ZIPs reuse the pointers. Elsewhere the same struct is filled with the linked addresses, so the call sites read the same everywhere. I load with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at load and the library's symbols do not leak into the global namespace. The soname comes from CARLUNE_LIBZIP_SONAME, which the build has to define. The build also has to stop linking libzip on Linux and link libdl if the toolchain needs it. That still needs checking in the build files.

Lazy linking (ld -z lazy) or a weak-symbol trick would not help. The library is still mapped at start, and that mapping is the cost, not symbol binding. Explicit pointers are more verbose, but they keep the Linux path and the other path in one shape.

Failure needs care. If dlopen fails, I record dlerror() as the reason. If a symbol is missing, I keep the first missing name as the reason. TZipInput checks that reason before touching any pointer. If it is set, it closes the FILE it was given, which the caller passed in and would otherwise leak, and throws EUnreadable with "archive ZIP illisible : libzip manque (…)". Every other use of Zip() comes after a TZipInput was built, so those pointers are known to be valid there. ZipReason and ThrowZipError are only reached from those paths.

To keep the first ZIP read from waiting on the load, I expose LoadZipLibrary() in the header, returning whether the load succeeded. The window can call it once its start is over, on a worker thread; the window code pulls in QThreadPool for this. The static initialiser makes a concurrent first open and preload safe. The function sits outside the anonymous namespace, so I close and reopen that namespace around it. The same round of work also defers building the table models of the pages not in view until the first paint, and the header notes that.

Tests should open a ZIP and read its members as before, checking that errors such as a truncated archive still give the French reasons. A test should also check that LoadZipLibrary() returns true where libzip is installed. The window test covers the deferred models: whether the ranks page was shown first, the pages were built on the first paint, or they were built when a history was shown, each table page ends up with the history's row and column counts and sorting enabled, the chart table with the history's months, and the ranks table with spoken cell text.